When a lane plan is built, the lane digit and lane point buffers are value-initialized and then fully overwritten by make. That zero-fill costs time on large inputs. It also writes every page on the constructing thread, which can put the memory on the wrong NUMA node when make runs elsewhere. The buffers should be allocated without being initialized.

The constructor of MsmPlanVartime sizes lane_digits_ to passes_ * n and lane_points_ to n by calling resize on std::vector. That value-initializes every element before make ever writes to them. The new comment I plan to add states what I rely on: make writes every entry, on whichever thread makes it. The zero-fill is therefore wasted, and with a deferred plan it also makes the constructing thread touch every page first. Vector cannot skip that step without a custom allocator. So I'll switch both members to std::unique_ptr arrays created with std::make_unique_for_overwrite, which needs the memory include in the header. piece_sums_ stays a vector, since it is small.

In piece(), lane_points_.data() becomes .get(). The indexing of lane_digits_ works unchanged. I still need to check every other use, such as size() or empty() calls, copies of the plan, and any place that assumes a default-constructed plan's buffers are empty vectors, because a unique_ptr has no size. A test should confirm that results match the scalar path both for deferred and immediate make, so that no uninitialized entry is ever read.